A recording is written as a movie and, separately, a sound file. The movie can carry the recording's token, but the sound file carries nothing that ties it to that recording. After a cut-off recording, a stray sound file therefore cannot be matched to its movie. The microphone's sound file should carry the same token, so that recovery can pair the pieces.

This adapter wraps a QAudioFileRecorder. On each startRecordingSession it makes a fresh recorder, carries over the device ID, and hands it the URL and the capture flag, nothing more. The protocol is gaining setRecordingToken, like the movie recorder's. So I keep the token until the next session starts. Then I turn it into a mark with QRecordingFiles::TokenMark and pass that as a chunk to startRecordingSession, which probably writes it as an application chunk in the file. The underlying recorder's signature needs a look to confirm it takes that third argument.

I clear the token once it is used, so it applies to one session only and a later session without a new token writes no chunk. An empty token also gives an empty chunk rather than an empty mark. The movie recorder works the same way, clearing its mark with std::exchange. The test microphone mirrors this by keeping a per-session token and writing its mark into the fake AIFF. A test should check that the token lands in that session's sound and not in the next one.